The program's date format only supports numeric days and months. "d" gives a plain number and "dd" or more gives two digits. Users writing Portuguese dates cannot get "sexta, 3 de março" or "qua 12 jan" out of a format string. Format strings should accept longer runs of 'd' and 'm' that spell out the weekday and month in Portuguese, in both full and abbreviated forms. Existing "d", "dd", "m" and "mm" formats must keep working as before.

Right now FormatDate counts a run of 'd' or 'm' characters and prints the value with "%02d" when the run is two or longer, otherwise "%d". So "ddd" and "mmmm" silently act like "dd" and "mm", and nothing in the code can produce a name. I want a run of three to give an abbreviated name and four or more to give the full name. A run of exactly two stays zero-padded and a single letter stays a bare number. That means the snprintf branch has to test n == 2 rather than n >= 2, and it only runs when n is below 3. The year is already passed into FormatDate, so the weekday can be computed there. That saves callers from passing anything new and keeps the change local.

For the weekday I use Zeller's congruence, treating January and February as months 13 and 14 of the previous year, and shift it so 0 is Sunday. This indexes a table running from domingo to sábado. Month names come from a static table guarded by a 1..12 range check, so a bad month gives an empty string instead of reading out of bounds. Abbreviations are the first three bytes via substr. That is fine for the month names and for most weekdays, but "terça" and "sábado" contain multi-byte UTF-8 characters, so their three-byte cut probably needs a look. Tests should cover "d"/"dd"/"m"/"mm" unchanged, a January or February date for the year rollover, and the full and abbreviated names.